When the program quits, the final sync round still applies incoming changes the way it does while running: task notes close and windows open or reload while everything is shutting down. The last round should only update and save the tasks. Separately, restarting sync should ask the keyring again, since the stored password may have changed.

Today Apply sets FApplying, then for each removed task sends TaskSheetClose through SendTaskSheetMessage and goes on to refresh the user interface. That is right during normal running. When FinalRound runs at exit, though, the same code touches windows that are closing. I want FinalRound, once it knows sync is enabled, to mark the runner as ending. Apply then only calls DataModified.Mark() so the changed tasks still get saved. It must clear FApplying again before returning early, or later changes would be taken as our own. I prefer one flag checked in Apply over guarding each message call, because the whole UI half should be skipped. Nothing seems to reset the flag, which is probably acceptable because the program ends afterwards. That still needs a look if FinalRound can ever be followed by more rounds.

The header needs the new bool. Start also clears FPassword so the keyring is asked again. Otherwise a password changed between runs would stay stale. A test should check that a final round which brings in changes marks the data modified and sends no window messages.